In the PageIntake test that checks a reply is taken for JSON exactly when the JSON library takes it, the "a reply" entry in the cases table sits on one overlong line. It should be wrapped to match the file's line-length style without changing what the test checks.

The cases table in AReplyIsTakenForJsonExactlyWhenTheJsonLibraryTakesIt holds ReplyCase entries, each with a name, a raw JSON string and the expected json flag. The "a reply" entry packs its name, a long raw string literal and `true` onto a single line. That line is noticeably wider than its neighbours and probably breaks the project's column limit. This is purely a layout fix. The test's behaviour stays exactly the same.

I can't split the raw string literal without changing the payload or adding concatenation, which would make the case harder to read. So I move only the trailing `true` onto its own continuation line and indent it as a brace-initializer continuation. The name, the string contents and the expected value all stay identical. The other cases are already short and need no change. No other code depends on this, and no new test is needed. The existing assertions keep pinning down that this reply is accepted as JSON.